Several Shamela/OpenArabic parsers each carry their own copy of line splitting, footnote-block skipping and page-noise filtering. The copies drift apart and every fix has to be made several times. One shared behaviour is wanted, with parsing output left unchanged.

Right now the Tahdhib and Nihaya parsers each track an in-footnote flag and a span depth. Each starts a block at a line containing the footnote-hr span, skips past the opening footnote span, counts nested `<span` and `</span>` until the depth reaches zero, and then runs the same four-part noise test: rule lines, NEW PAGE, ##COM##, and starred lines. `splitLines` is also copied into three files, and the Riyad file names it `lines`. I'll move all of this into the shared builder module. The footnote state becomes a small class with a `consume` method rather than a free function, because the state has to persist across lines.

The Fahl parser keeps `pageFootnotes`, so `consume` can also hand back the raw footnote text up to the close; that output probably needs to be wired into its footnote handling, which I still need to check. Edge cases that must behave as before: a rule line with no footnote span opens a block with an empty body, and a block can close partway through a line. The returned view borrows from the line. Tests should pin down nested spans, multi-line blocks and CRLF stripping.